A damaged settings file can hold a serialised value that claims a list with more elements than the machine has memory for. Loading such a file should not fail. That key should take its default, every other key should still be read, and the file should stay as it is.

LoadWindowSettings already lets a value that does not convert fall back to its key's default, and an existing test covers that. A stored @Variant is different: the settings backend deserialises it before any conversion happens. If the payload claims a huge element count, it probably tries to allocate for it first. I still need to trace what the read path does in that case. Whatever it does, the failure has to stay contained to that one key. Rejecting the whole file or resetting everything would be wrong, because it would throw away settings that are intact.

The test should use a file where ShowTape=False is well-formed and RoundOption holds the damaged variant. Loading must return FirstRunSettings with only ShowTape changed to false. Content must still equal the damaged bytes exactly, so loading never repairs or rewrites the file.